The data packet and generation tests locate their fixture files through a path fixed at build time. If the fixtures sit somewhere else when the tests run, those tests cannot find them. All test code should find the fixtures directory the same way, through one shared place, so it can be resolved or changed once.

Today the helper LeFixturePacote builds its path by pasting the compile-time macro SIOPS_FIXTURES_DIR onto "/datapacket/". The corpus test, the import-file comparison and the ArquivoPacote round-trip test do the same thing with their own copies. Every one of them depends on the macro's value, fixed at build time. If the directory has to be found another way, for example when the tree moves, each call site has to be edited separately. FixtureDatabase.h probably already provides testsupport::fixturesDir() for the database fixtures. I'll include that header and call the function, rather than adding another wrapper around the macro in this header.

The function returns a QString, so I concatenate it with QStringLiteral("/datapacket/") and no longer rely on string-literal pasting. I have to keep the separators the same, because fixturesDir() probably has no trailing slash; I should check that. The other test files need the same include and substitution. The existing tests already cover this: they must still find every fixture and the corpus. The corpus test's IsThere check is a useful guard that the directory still resolves to a folder with entries.